The HTTP layer can only fetch pages with GET. The online account features (syncing routes, uploading ascents, loading infos) need to send HTML form fields to the server by POST. The values must arrive exactly as typed, including "&", "=", "+" and umlauts. A server answer to such a post should also not be able to grow without bound. An answer that is too large should be refused with its own clear error, not read into memory.

Today fctHTTPHolen does everything: it checks the address, issues netz().get, and runs an event loop with a silence timer and a cancel watch. It then reads the reply and maps failures to HttpFehler values. There is no way to send a request body, and no cap on the size of the answer. I do not want to copy that loop for POST. I'll move it into an internal anfragen() that takes an optional encoded form body and a maxBytes limit. fctHTTPHolen becomes a thin wrapper, and the new fctHTTPSenden posts with content type "application/x-www-form-urlencoded; charset=UTF-8". Fields keep their order in a small Formular class. It percent-encodes names and values as UTF-8, leaving only letters, digits and "-._~" unescaped, so reserved characters survive. It also offers wert() for the diagnostic copies. The default limit is 32 MiB.

The size check goes in downloadProgress. If either the bytes received or the announced total exceed maxBytes, I set zuGross and abort the reply. Afterwards I skip readAll so nothing partial is kept, and zuGross is checked before abgebrochen, so the abort is not reported as a cancel. The new ZuGross error carries a message with the limit in kB. The case maxBytes ≤ 0 means no limit. The test server needs to record request bodies and compute answers from them. Tests should pin that "&", "=", "+" and umlauts round-trip, that field order holds, and that an oversize answer yields ZuGross with empty data.